When a retention saved on its own from its row ends in doubt and the server later confirms it was written, the window treats that as if its whole save had completed. It also never takes that written row as its own, so a later save can insert it again or write over another clerk's changes. A retention found written should not count as finishing the window's save, and the window must learn the answer so it rewrites that row.

Right now GravacoesIncertas::conferir asks each pending GravacaoIncerta in order. If the server answers, conferir appends the item's text to *textos, ORs the result into alguma and drops the item. Every confirmed write counts the same. A retention's doubt comes from gravarRetencao, which is only part of the window's save, yet a confirmed one makes conferir return true as if the entire save had finished. Nothing reports the answer back either, so the window cannot record which row the server holds.

So I'm letting an item be marked parcial and carry a callback, and encerra() is false for those items. Inside the loop I take the item off the list first, give it the answer through responder(), and count it toward alguma only if it was written and it encerra. An unanswered item still stops the loop and stays in the list. Tests should check three things: a confirmed partial item returns false but its callback runs with true; a full item still returns true; and an unanswered item remains.